Tests run offscreen on Qt's default 800 x 800 screen, so dialogs larger than that get squeezed or start scrolling. When a dialog scrolls, captures and synthetic mouse input hit the wrong widget rather than the full client area. Tests should see a common desktop-sized screen, and capture and input should cover a dialog's whole client area even when it scrolls.

Right now `app()` sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives Qt's own 800 x 800 screen, which is smaller than real desktops, so larger dialogs end up laid out inside a scroll area. The mouse helpers and `capture` all act on `window.widget()`. For a scrolling dialog, that is probably the outer frame, not the content. So a grab shows only the visible part, and click coordinates are offset. I will point offscreen at a config file describing a 1920 x 1080 screen. I will also apply it when the variable is exactly "offscreen", since the user clearly wants offscreen anyway. Any other value, such as a platform of their own or an offscreen setting with extra options, is left alone.

Changing the screen alone doesn't fix dialogs that still scroll. So the helpers should target `clientWidget()`, which needs to exist on `plat::Window` and return the full content widget. The header comments for `app()` and `capture` should state these guarantees. A test should pin two things down. First, the screen geometry is 1920 x 1080 by default. Second, capturing a dialog taller than the screen yields an image the size of its whole client area, not just the visible viewport.